When setup registers the resume entry, it creates the autostart folder with permissions that follow whatever umask the process has. The all-users folder could then end up unreadable to other accounts. Folders setup creates should get the same predictable mode everywhere.

Today `RegisterResumeEntry` makes `AutostartFolder(entry.allUsers)` with `QDir().mkpath`. That leaves the permissions of every new folder on the path to Qt's defaults and the process umask. For the all-users autostart folder this matters, because other accounts' sessions probably have to read the entry. The same pattern appears in the service rows, the account data paths, the install journal and the private temp folders, and all of them are moving to the shared folder helpers in `new_folder.h`. So I use `tarn::files::MakeFoldersOnPath` with `tarn::files::SharedFolderMode()` here too, rather than chmod-ing afterwards or keeping a local mode constant. That keeps one policy in one place.

The check and the "cannot create" error text stay the same. A folder that already exists should probably keep its mode and still succeed, which needs a look in the helper. A test should set a restrictive umask and confirm that each newly created component of the all-users autostart path gets the shared mode. It should also confirm that an uncreatable path still reports the error without writing the file.